The `understood` check in `RunText` is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites these lines. The expression should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass.

Right now `understood` is built as one boolean in `RunText`. Each command case sits on its own line and is aligned after the `=`. The cases are: `export` with one file, `import` with two, `merge` with three or four, or a parsed `list` request. The logic is fine, but the layout is not what the formatter produces. The formatter breaks after the `=` and packs the operands as tightly as the column limit allows. So the file is never stable under a format pass.

I want a layout-only change. I will move the expression to the next line after `=` and pair the `export` and `import` clauses on one line. The `merge` clause then goes with `list.has_value()` on the next line. Every comparison, file count and parenthesis stays exactly as it is. I am deliberately not rewriting the logic here, for example into a switch or a table of arity per command. That belongs in a separate change. No new test is needed. The existing tests for accepted and rejected argument counts should keep passing unchanged, and they probably already cover the rejection message.